The skim encoder has three gaps. Closing it can stall for an unbounded time while the worker drains whatever audio it has held back. Callers cannot tell how much input audio the encoder has dropped. And if the output blocks are too small to hold even one whole layer 3 block after the header, the send loop never makes progress. I want close to finish within a bounded drain time, dropped audio reported in milliseconds, and the undersized-block case reported as an error instead of spinning.

Today Close takes open_mu_, calls worker_.Stop() with no limit, resets core_ and clears open_. The comment says Stop records what is held back and sends state 255. Nothing bounds how long that takes, so shutdown is only as quick as the drain. I plan to pass a drain limit into Stop through a named constant, probably declared next to the other skim constants. Stop has to accept that argument and honour it, and its final 255 state still needs to go out when the limit cuts the drain short. Both of those need checking in the worker.

The worker already drops frames when its queue, sized at nInSampleRate times kQueueSeconds, overflows. That count is not reported anywhere. I will add GetDroppedMs, which converts the worker's dropped-frame count to milliseconds using the input sample rate, and treat a rate of zero as one so it cannot divide by zero. The worker must expose the counter, and the method must be declared in the header. While I am here I am renaming kOutputCapacity to kMaxOutputCapacity. The value is still what readers_ is built with, but the name now says it is an upper bound.

In Audio, per_output is (block_capacity() - kSkimHeaderBytes) / block * block. When one layer 3 block is larger than the space left after the header, this comes out as zero. Each pass then takes zero bytes and data never empties, so the loop spins. I am checking for zero before the loop, logging an error through Message that names the format via Describe, and returning.

Tests should cover three things. Close must return within the drain limit when the queue is full. GetDroppedMs must match the dropped frames times 1000 divided by the rate. An undersized block capacity must produce the error and return instead of hanging.